The data members of our internal structs are in snake_case, such as length, station and sample_count on Ms3Record. The rest of the code uses PascalCase, as in the TMiniSEEDPacket fields. Structs in the miniSEED 3 reader, the trace descriptor code and the tests should follow the PascalCase convention so the codebase reads consistently.

Ms3Record fields like length, rate, station and data_offset are read in the parser, in AsPacket and Usable, and in this fuzz target. This harness walks ForEachMiniSeed3Record and traps if a record starts before the previous end, is shorter than kMiniSeed3FixedHeader, or runs past size. It then re-parses each record's span alone with ParseMiniSeed3Record and checks the status. Once Ms3Record's members become PascalCase (Length and so on), the fuzzer stops compiling, so its reads of r.length must become r.Length. The checks themselves stay exactly as they are.

I rename the members rather than adding accessors or aliases. Aliases would leave two spellings alive and defeat the purpose. Other structs get the same treatment, such as the byte-order helper and Descriptor, and the test's Case and LoadTarget fields. In those, a member name could clash with a type name; that is probably why Order becomes ByteOrder. No behaviour changes. The existing tests and a fuzz build should compile and pass unchanged, and a project-wide search should confirm that no old member names remain.